The target option from the settings is passed around as a bare integer. Values 0 to 6 carry meanings that each stage spells out as magic numbers, and any other value quietly acts as "ball opposite" through `default` branches. The speed threshold of 10 is also repeated as a literal in several places. I want the option held as a named, typed value everywhere, with out-of-range settings mapped once and in one place, so the dial, the peripheral band and the target placement cannot drift apart.

Right now `placeTargets` stores the raw `readTarget()` result in `targetOption` as an `int32_t`. It switches on 0..6, and the `default` branch covers 6 and everything else. `markerAngle` repeats that `default` trick, and `drawPeripheral` compares against 0, 3 and 4 directly. Each consumer has to know on its own that out-of-range values mean ball-opposite. I'll introduce a `TargetOption` enum and a single `targetOptionFromInt` conversion that folds every value outside 0..6 into `BallOpposite`. The field and the `drawPeripheral` parameter will carry the enum. The callers convert at the edge: the overlay wraps `getTarget()`. I'm naming every case explicitly rather than keeping a `default`, so the compiler can flag a missing option. In `markerAngle` I let `BallOpposite` break out and return after the switch, so the function still returns on every path. The repeated 10.0f also becomes one named constant. Each stage keeps its own comparison, so a NaN speed still behaves as it does today. Note that the velocity check in `placeTargets` can call `readTarget()` twice.

Tests must pin the mapping at the boundaries: 0..6 map to their names, and 7, -1, INT32_MIN and INT32_MAX map to `BallOpposite`. The existing off-nose test should now expect `BallOpposite` rather than echoing back the raw option, and the example frame fixture needs the enum.